Catalogs now record more about music files than the six tag texts: track and disc numbers, album artist, playing time, bitrate, sample rate, channels, codec and mode. The search dialog's "More conditions" panel cannot ask for any of these. As a user I want to search by album artist as text, by track number, within a range of playing time and a range of bitrate, and for a particular codec. Without that, the new data shows in columns but cannot be used to narrow a search.

The panel today holds eight text fields in kTextFields (title, artist, album, year, genre, comment, full path, disk name), a mode combo, size, year and date ranges, and the kind combo. The field enum has grown from 17 to 26 entries with MP3_Track, MP3_Disc, MP3_AlbumArtist and the Audio* fields, but nothing in the panel reaches them. Album artist is plain text, so the natural move is to append MP3_AlbumArtist to kTextFields and make the array nine long. It then gets its line edit, label and mode handling from the existing loop. The other new conditions are not free text, so each needs its own control: an edit for the track, min and max edits for playing time and for bitrate, and a combo for the codec with "Any" as the first entry.

A nine-entry text list is odd, and the grid lays text fields out two per row. The row after them therefore has to become (size + 1) / 2, or the "Texts match" row would land on the last text field. Playing time accepts seconds, m:ss or h:mm:ss through ParseDurationText. Bitrate is a plain unsigned number in kbit/s. An empty edit means no condition, and bad input throws TSearchConditionError with the text to show. Codec names must match the strings a scan stores. The options builder and HasCondition also need to learn the new controls, and the search itself probably needs new option members, which still need a look.

I expose accessors like the existing ones so tests can drive the panel. A test should pin down that the new text field appears, that each bad duration or bitrate gives its message, that an empty edit or "Any" adds no condition, and that the grid rows do not overlap.